In the SSE4.1 integer parser, the path that handles tokens two at a time and checks each against the 32-bit range can be thrown off by token starts beyond the last token in the window. It should see only the starts of the tokens it actually consumes, so that parsing stays correct.

In the two-a-step branch of parse_ints_sse41, `starts` is built as every position that is not white space and follows white space (or is at bit 0). The loop runs for `w.tokens` tokens, two at a time, presumably peeling starts off this mask as it goes. Nothing stops the mask from holding starts past `w.last`. Those can be partial tokens that run off the window, or tokens the window does not count. So the mask and the token count can disagree. A pair step that reads the second start of an odd final pair, or any step that assumes the mask runs dry exactly when `done` reaches `w.tokens`, then picks up a start beyond the window's last token.

I plan to AND the mask with `bits_below<Mask>(w.last + 1)`, so it holds only starts up to and including the last counted token's end, and both counters run out together. That seems better than adding a second bound check inside the loop, which is meant to be branch-light. I still need to check that `bits_below` works when `w.last + 1` equals the mask width. A test should put a token straddling the window end after an odd number of complete tokens, with mixed signs, and check the outputs and the 32-bit overflow detection.